The media player's play state is passed around as a plain int: from playState(), in the playStateChanged signal, and through the helpers that read it. As a result, callers compare against magic numbers such as 3, 4 and 5, and the compiler cannot catch a wrong value. The state should be a real typed value everywhere it travels, and tests should show its name when they fail.

Today PlayState is an unscoped enum. playState() and the playStateChanged signal both carry int, so every consumer works with bare integers. The isPlaying helper checks for 3, 4 and 5 literally. The tests wrap most expected values in int(...). Nothing stops someone from passing an unrelated int. I'll make PlayState a scoped enum class. playState() will return it, the signal will carry MediaPlayer::PlayState, and I'll add Q_ENUM so queued connections and QTest comparisons know the type and can print names. I considered keeping the int API and only adding named constants, but that leaves the type hole open.

Because the enum is scoped, every use must be qualified. That means Transport, PlayerKeys::action and stop(), SilentStartWatch, the small probe program, isPlaying (now written with Playing, ScanForward and ScanReverse), and the test Recorder. The headers that declare isPlaying and PlayerKeys::action need to include the media player header. The signal's parameter type has to be spelled MediaPlayer::PlayState, fully qualified, or string-based connections will probably break. The concrete backends that override playState() need checking too. Tests should compare enum values directly, and the Recorder should still confirm that the signalled state matches playState() and never repeats.